Several parts of the application each read system facts on their own. The hardware probe reads DMI files, /proc/cpuinfo and uname, and runs lspci and lscpu. Home directories come from getpwuid_r in two places with different rules. The program's own path comes from /proc/self/exe in two places. Each site has its own error handling, and the hardware probe's tests must fake files and program paths. I want one shared, substitutable description of the running system that every consumer reads from. Detection behaviour must stay the same, and tests should be able to supply facts directly.

Today HardwareProbe::detect takes a Sources struct of paths: a DMI folder, a cpuinfo path, lspci and lscpu programs, and an optional machine name that otherwise comes from uname(). It reads files through readSmallFile, which caps at kFileLimit and repairs UTF-8, and runs tools through Command::run with kToolSeconds and kToolLimit. Elsewhere, app_paths and disk_facts_linux each call getpwuid_r with different buffer strategies. app_paths and WriterClient::locateWriter each read /proc/self/exe. The duplication is the problem, and so is the fact that tests can only redirect paths.

I'll have detect take a SystemFacts& that exposes dmiAttribute, cpuinfo, machine, processorDescription, pciDevices, homeDirectoryOf and executable. detect() with no arguments passes SystemFacts::system(). I could keep Sources and build facts from it, but that keeps two configuration surfaces. The 8-second cap and the size limits probably move into the system implementation, so I need to check that it keeps them. Failure semantics in the probe must hold. Each read except pciDevices that throws becomes empty through a small orEmpty wrapper; pciDevices keeps its own try block. UTF-8 repair now happens in the probe, not in the file reader. The lscpu fallback still ends at "ARM processor", and the lspci failure still leaves the GPU list empty.

The other callers change too. homeDirectoryOf moves out of disk_facts_linux, and the writer's protected paths and LinuxProbe::homeDirectory use the facts. app_paths catches ImagerError for a missing user, and also catches std::system_error from executable(), as locateWriter does. Tests should pin down that a throwing fact leaves only its own field empty, the ARM fallback, and trimming of DMI values.